The JACK MIDI backend decides "the server does not answer" in more than one place, and the places don't agree. serverSilent() only looks at how long it has been since the last period. Its callers also separately check whether a server call is overdue. Any other caller of serverSilent() therefore misses a hung call. The question "is the server silent" should have one complete answer that every caller shares.

Today serverSilent() returns true only when the client is Open and the time since client_->lastPeriod exceeds SilenceLimit. Both serviceStatus() and refusalToSend() wrap it as calls_.overdue() || serverSilent(), so the notion of silence is spread across call sites. A server that blocks inside a call we made still has a recent lastPeriod, or is not yet Open, so serverSilent() alone says all is well. Any current or future user of serverSilent() that forgets the overdue check would treat a hung server as alive. Other users may exist elsewhere in the project, for example a watchdog or reconnect path, and they still need a look. Folding calls_.overdue() into serverSilent() makes the definition self-contained: either a call is overdue, or the client is Open and has had no period for too long. I'll note that in a comment and drop the duplicate check from the two callers.

Behaviour of serviceStatus() and refusalToSend() is unchanged, because they already ORed the same two conditions and their messages stay as they are. The overdue check now applies even when the state is not Open, as it did at those callers before. A test should show serverSilent() true when a call is overdue but a period is recent. It should also show true after SilenceLimit without periods, and false when neither holds.